The test-clip generator only writes upright, untagged, progressive pictures, and every encoder other than libx264 has B-frames turned off. So nothing exercises what a converter meets in real files: phone clips stored sideways or mirrored with a display matrix, HD footage tagged BT.709 next to untagged SD footage, HDR10 and HLG recordings, interlaced MPEG-2 from TV, and AVI archives whose B-frame pictures carry no times of their own. I want such clips generated, plus benchmark-sized versions, so that orientation, colour, deinterlacing and timing fixes in the converter can be tested and measured.

Today WriteMedia builds each clip from a Clip description: size, codec, bitrate, GOP and a fill function. For libx264 it sets a preset and, for flash-beep clips, turns off scene-cut key frames. Every other encoder gets max_b_frames forced to 0. No colour tags are written unless the clip is marked hdr, no stream side data is attached, and frames are never flagged as interlaced. The converter is about to learn to turn pictures upright, pick the right colour matrix, deinterlace, and rebuild times for streams that only have decode order. There is nothing to test any of that against.

I'll add a handful of fields to Clip, all defaulting to the current behaviour: clockwise and mirror for the display matrix, matrix, primaries and transfer for the colour tags, interlaced, and bframes. In WriteMedia the tags go straight onto the encoder context. I set the range to MPEG only when a matrix is given, so untagged clips stay untagged. The existing hdr branch comes after my assignments, so it still overrides them for older clips. The B-frame count replaces the hard-coded 0, which leaves existing clips unchanged because bframes defaults to 0. libx265 gets its own branch: ultrafast, quiet logging, no thread pool and one frame thread, so generation stays quick and predictable.

For orientation I'll attach AV_PKT_DATA_DISPLAYMATRIX side data, 36 bytes for the nine 32-bit entries, using av_display_rotation_set and av_display_matrix_flip. This is how phones actually store portrait video, unlike re-encoding pictures already turned. I still need to check that the angle convention of av_display_rotation_set matches what my clockwise field claims, and how players read the matrix. The FillCorners picture puts a different luma in each corner, so a test can tell where each corner went after every turn and mirror combination. Because av_stream_new_side_data is now called, the stub list that wraps libavformat needs that entry too. For interlacing, the encoder gets interlaced DCT and ME flags and top-field-first order. The stream's codecpar gets the field order as well, and each video frame is flagged interlaced and top-field-first. FillWovenBars draws the two fields at different times, so any moving edge combs unless the picture is deinterlaced.

The colour clips compute their bars from first principles instead of trusting a conversion library. StudioYuv gives studio-range values for the BT.709 and BT.601 luma weights. A 720-line tagged clip and an untagged 480-line clip match what a player assumes from the picture height. The HDR bars map SDR-looking red, green, blue and grey into BT.2020 as 10-bit studio values, with SDR white at 203 cd/m² for PQ and the HLG curve for HLG. A tone-mapped output should then come back close to the 60 % and 50 % levels.

For the archives, flash_beep_bframes.avi uses mpeg4 with 2 B-frames and flash_beep_h264.avi uses libx264, both in AVI, where packets carry only decode order. That pins down the timing reorder on the reading side. The benchmark clips add 20 s of 1080p PQ beside a 10-bit SDR twin, a turned 720p clip, and 576i against 576p MPEG-2 in TS, so the cost of each correction can be measured in isolation. All of these go into a new PictureClips list that main appends to everything else, and the bench clips are still skipped unless benchmarks are requested.

Tests should decode a picture of each converted clip and check several things. The corner lumas must land in their upright positions, and the display matrix must be gone or honoured. The bars must decode to the expected RGB under the tagged matrix, or under the one implied by the height. Woven bars must no longer comb. The AVI clips must keep flash and beep in sync.